The CoreCounterSample field list (timestamp, counter, trigger) is written out by hand twice: once in the Python chunk conversion and again in the HDF5 field specializations. Other sample types already share one field table. Counter samples should do the same, so both outputs stay in sync whenever a field changes.

Right now chunkToPython for CoreCounterSample builds its dict with addColumns over three hand-written column lambdas. Separately, three HDF5Fields specializations (uint32_t, uint64_t, int32_t) each push one name and one value by hand. CoreTriggerSample already gets both outputs from a RecordFields table through tableChunk and HDF5TableFields, so I'm adding RecordFields<CoreCounterSample> with timestamp, counter and trigger in that order, and pointing both paths at it.

There's a catch on the HDF5 side. HDF5TableFields filters rows with HDF5TakesField, and for non-double element types that accepts any integral field. Counter samples have a data set per exact type, so each field would land in all three integer data sets. I'll make the filter a template parameter and add HDF5TakesExactField, which matches the type exactly. Its default stays HDF5TakesField, so trigger samples are unaffected. Tests should pin down the Python column names, order and dtypes, and that each HDF5 data set gets exactly one column.